When one of the old ULMEX exchange tables is damaged, for example a .dbf whose header is cut short, the declaration load, the single load and the adjustment (KTS) load should all stop before anything reaches the database. The error should be in the loader's own words, "Не удается подключится к базе УЛМЕКС (…)", and name the file. The tables should be released afterwards, so that a repaired file loads on the next attempt. The declaration header should also keep its customs office, and a blank declarant name should be stored as no declarant rather than as an empty name. Both need pinning down by tests.

The ULMEX tests already check loads that go wrong for reasons in the data, such as a declaration without a registration date. Nothing yet checks a table that the reader refuses outright. That case is nastier. The failure comes from the table layer, not from a field check, so it could reach the user as a raw reader message. It could also leave a half-written declaration, or leave the tables open, in which case a fixed file would not be picked up until restart. The adjustment loader is also being reworked elsewhere so that it gathers its source (type, box-12 total, goods rows, box-47 payments) into one structure before it touches any goods. A test has to hold it to that.

For the declaration load, I set up a whole declaration and truncate Dcltovar.Dbf to 10 bytes with QFile::resize. The batch should report zero loaded and leave exactly one protocol with one row. That row carries load::UnexpectedErrorCode, starts with "Не удается подключится к базе УЛМЕКС (" and contains the file name. GTD should stay empty, and ORGANIZ should keep its earlier count. That second check matters because organisations are written early, and a leaked insert there is exactly what "nothing is written" rules out. load::Errors() should be null afterwards, since no error list should linger. The single load must throw a load::LoadError with the same wording rather than carry on. Rewriting the files and running the batch again should then load one declaration, which shows the tables were closed and reopened.

The adjustment needs the same treatment, but from two directions. The refused table can be one of the declaration tables (Dclhead.dbf) or one of the adjustment's own (KTCTovIz.Dbf). I loop over both with SCOPED_TRACE. Before the loop I store a declaration with known goods values, so I can check that T_STATCOST and T_NETTO stay at 1.00 and 12.5. Both LoadKtsOld and LoadKtsOldBatch should throw the loader's error naming the damaged file. Neither should add a protocol or call the informing callback. tables.ulmexTablesUseCount() should drop back to zero. After the files are repaired, LoadKtsOld should write the new statistical value of 55.00. Rewriting the set at the top of each iteration matters, or the second case would still see the first file's damage.

I also pin two header details that nothing covers yet. One is the office in CUSTOMS_CODE: one declaration with the default office 10130010, and one dated 2002-03-16 with office 10216100. The other is the declarant. A G5441 of only spaces must give DECL_FIO IS NULL, while a named declarant must not. A blank name saved as an empty string would pass most checks and then look like a real value downstream. I table both cases in one test rather than writing two near-identical ones.

I considered checking the exact message text in full. But the part in parentheses probably comes from the reader, and it may differ between a short header and other refusals. So the tests fix only the loader's prefix and the file name, which are the two things a user needs.

The Mirdex tests get the matching refused-table case on DobList.Db, which keeps the two old-format loaders honest in the same way. Whether the production code already turns reader failures into this message everywhere still needs a look while I write the tests. The adjustment path in particular probably reads its rows while it writes today, which is what the source restructuring should fix.